When saving with several copying threads, files that want the same name do not always get the same names as in a single-threaded run. Whichever copy finishes first takes the plain name and the other gets the numbered one, so the result depends on thread timing. It should not: the earlier file in the list should always get the name it wants, and later ones the next free name, whatever the thread count or scheduling. A run with many threads should give the same folder contents and the same per-file reports as a run with one.

Today SaveOne does all the work for one find: it copies the extent into the folder under a partial name, flushes it to the medium, sets its time from the date taken, and then picks a name with NextFreeName and moves the file there with MoveIntoPlace. It retries up to seven times when the move hits EEXIST. In SavingSession::Run each worker thread calls SaveOne, and the consumer thread takes the slots in list order and passes them to Account. So the ordering of outcomes is already fixed, but the naming is not. NextFreeName runs on whichever worker gets there first. When two finds in one folder want the same name, the one that finishes copying first gets the plain name, and which one that is depends on timing.

The fix is to split the work at the naming step. The copy, the flush and the file time can stay on the workers, because they touch only the find's own temporary file. The pick-a-name-and-move step has to run on the consumer thread, right after it pops the front slot, so names are handed out in list order. I'm splitting SaveOne into CopyOne and PlaceOne. CopyOne stops short of naming and keeps the temporary path in a new temp_path field of SaveAttempt, set only when the copy is flushed and ready. PlaceOne renames it, fills saved.name, clears temp_path, and sets the outcome. SaveOne stays as CopyOne followed by PlaceOne, for callers that save a single file. I'd rather not give the workers a shared lock on naming. That would still let them take names in the order they finish copying, not in list order.

Setting the outcome moves into PlaceOne as well. The early return for job.folder_error in CopyOne therefore no longer writes kFailed and the error text itself. It leaves copy.ok false with the message, and PlaceOne's tail turns that into kFailed. A flush failure now ends CopyOne with the partial file unlinked and the same "cannot write" message as before, so the rename loop no longer needs to check whether the flush succeeded. Its loop condition loses the placed guard, and it breaks out as soon as placed turns false.

In Run, the consumer now takes the job as well as the attempt from the front slot, which means renaming the loop variable in the slot-filling loop so it doesn't shadow the new one. It calls PlaceOne unless the attempt was cancelled, and only then reports progress and calls Account. A cancelled attempt is not placed, so it is left as CopyOne returned it, and how Account treats it still needs a look.

Cleanup after the run changes meaning. Before, leftover slots whose copy succeeded had already been given a final name, and the code removed destination_ joined with saved.name. Now nothing past the point where the run stopped has been named, so the right thing to remove is the temporary file, taken from temp_path. That field is empty both for failed copies and for copies that have been placed, so the check "has a temp_path" exactly picks out copies that exist on disk but were never moved.

The test should use the existing comparison of one thread against several, and pin down more than counts and starts. The completion records of both runs should be equal. In the multi-threaded destination, the plain name "2023-03-01 10.00.00.jpeg" should hold the earlier file's bytes (medium.files[1]), and the "(2)" name should hold the later one's (medium.files[4]).